When only the page or the report is selected in the designer, Delete, Group and Ungroup still look available. They should be disabled unless real objects are selected, so users are not offered commands that cannot act on the page or the report.

UpdateActions already enables BringToFrontCmd and SendToBackCmd from the `views` flag, but it sets nothing for DeleteCmd, GroupCmd or UngroupCmd. Whatever enabled state those commands have stays unchanged when the selection moves to the page or the report. I will tie DeleteCmd to `views`, as the neighbouring commands are. Group and Ungroup also need a check that no selected component IsReport, in case a mixed selection that includes the report still counts as views. I will do that check with std::any_of over SelectedObjects and skip null entries.

A test should run each command against several selections: the page alone, the report alone, one memo, two memos and a band such as MasterData1. The first two should leave all three commands off and the rest should turn them on. Triggering DeleteCmd with only the page selected should leave Objects unchanged. The delete handler probably needs a look to confirm it guards against that case on its own.